The main window's caption never names the open label. It should read as the active label's name, then " - ", then the program name (for example "新建标签 (3) - Lumetta标准版"). With no label open it should show only the program name. This lets users tell which label they are working on from the title bar or taskbar. The caption should also follow a rename of the active label.

Right now onActiveViewChanged in CMainFrame only switches menus and rewires the watched view. It never touches windowTitle, so the frame caption stays at whatever it started with, no matter which label is active. I'll keep the program name as a single constant beside kLookKey and kStateKey. Whenever the active view changes, I'll set the caption to "view title - program", or to the program name alone when there is no view, which covers closing the last label. The view's own title can also change while it stays active, for example after a save-as or rename. For that I'll override the FrameHooks SetTitle hook. It only updates the caption when the given view is ActiveView(), so a background label renaming itself leaves the caption alone. I'll also need to check that whatever calls the hook passes the right widget.

For tests, the tab-position test already opens three documents. There I can assert the caption is "新建标签 (3) - Lumetta标准版" after the third one becomes active. I'm also adding a test that pane layout survives a restart. It hides pane "151", closes the frame, reopens it, and checks that 151 stays hidden while 152 is visible. It also checks that the toolbar/pane popup menu lists all four toolbars and the three panes by name.